When a newer 1-2-3 worksheet stores a 10-byte number that a double cannot hold, the import quietly turns it into an infinity or 0. A number cell then carries a wrong value with no warning. A formula cell whose cached result overflows is dropped as if it had no number. I want each such cell counted per sheet and reported in the closing message, naming the sheet, the count and the first cell. An infinity in a number column should be refused as out of range. A formula's marker for a text or error result must still not be read as a number.

Today a local helper, ExtendedAt, seeks to an offset, reads the 10-byte Extended80 and hands back ExtendedToDouble of it. WKSR_DOUBLE passes that result straight to UpdateCellValue. WKSR_FORMULA4 reads it at byte 4 and keeps it only when std::isfinite holds. So a number above the double's largest becomes an infinity and one nearer zero than its smallest becomes 0, and nobody hears about it. In a formula record the isfinite test conflates two different things. One is the file's own NaN or infinity, which marks a text result (its record follows) or an error. The other is a perfectly finite extended number that overflowed on conversion. Both are thrown away the same way.

I'll replace the helper with a member, ExtendedCell, that reads at byte 4, converts, and also decides whether the stored number lay beyond the double's range. That is the case when the exponent is not 0x7FFF, the stored value is not a true zero, and the converted double is 0 or infinite. I count "zero" as exponent 0 with all eight mantissa bytes 0, so a signed zero is not counted. An extended denormal that rounds to 0 is counted, which is right. I leave ExtendedToDouble alone because other code probably relies on it as a plain conversion, and the reader is the one that knows the cell. When a cell counts, ExtendedCell looks it up with CellAt and bumps a per-sheet TBeyondDouble. That record holds an Int64 count and the row and column of the first such cell. One line per sheet naming the first cell keeps the closing text short, and a message per cell would not. Load must clear this map next to the other state it resets.

For the formula record I check the marker directly instead of using isfinite. The sign-and-exponent word sits at byte 4+8. If its low fifteen bits are all set, the file flagged a non-number and I skip the value. Otherwise I pass on whatever ExtendedCell returns, including an infinity from overflow, so the import's range checks can refuse the row. I still call ExtendedCell in the marked case, but it doesn't count it, since its exponent test excludes 0x7FFF.

The map needs an accessor, NumbersBeyondDouble(sheet), so the WKS reader can build its SourceNotes. That uses a counted string, strNumbersBeyondDouble, filled with the sheet caption, the count and a cell reference made from the 0-based column and row. That string and its plural forms still need adding to the messages. I should also check whether other readers built on this class want the same notes.

The test should build records of type 23 from raw mantissa and exponent words. It should cover 1.0 read exactly, 2^2000 giving HUGE_VAL with the row refused, a tiny negative giving -0.0, and 5e-324 and -DBL_MAX passing through unchanged. It should also cover a formula carrying the text mark, which gives no number. It should capture ShowMessage with soShowMessage on, to pin the closing text's sheet, count and first cell.